The comments in the biquad filter test file are longer than the rest of the test suite now wants. The header and the comments over MagnitudeResponseMatchesCookbook, ParametersConditionedAndNeverStale, SpeakerChannelsAreIndependent, SilenceStaysOutOfDenormals and the variant test each run two to four lines. Other test files and the harness header are moving to short comments of one or two lines. Each comment here should be cut to one or two lines that still state what the test checks, so the file reads like its neighbours. No test behaviour should change.

This file tests the RBJ biquad filters. Each test has a block comment that explains its intent at length. The file header lists five themes over three lines. The magnitude test says it uses sine responses at spread cutoffs and Q values from 20 Hz to 20 kHz, checked against the cookbook transfer function. The conditioning test spends four lines on filter pairs that must match bit for bit: an out-of-range parameter against its limit, and scalars that change between fragments against the same values given per sample, so that no coefficient outlives a change. The speaker, silence and variant tests each have two lines.

The same tightening is going through the generator base tests, the harness header, the wave node tests and the wave generator tests. This file is the filter's share of that work. I am only rewording comments, so the test bodies, the settings table (200/0.707, 1000/4.0, 6000/0.3), the Rig setups and the TEST and TEST_P names all stay as they are.

The risk is losing a fact that a reader needs. For each comment I keep the claim that the test enforces and drop the narration. The magnitude comment keeps the 20 Hz to 20 kHz range and the cookbook reference, but drops the note that cutoffs and Q are spread, since the table shows that. The conditioning comment keeps both pairings and the parenthesis about no coefficient outliving a change, because that explains why the per-sample reference exists. The speaker comment should still say that channels fed like the mono filter match it while another one differs. I will not put "three" and "fourth" back in unless I check the loop again. The silence comment keeps "impulse", "tiny offset" and "denormals". I drop "alternating" only to save space, and I should still confirm that it does not carry meaning the test depends on. The variant comment keeps SSE2 as the reference, bit equality over all parameter paths, and the no-allocation check. I drop "of its format" and the remark that the rig does the checking, since the harness header already says that render adds up allocations.

No code or other files need to change. The only check is that the file still compiles, which confirms no comment delimiter was broken, and that the existing tests pass unchanged. I see no new test to write, because the behaviour is the same.